The hodograph panel can come up blank, or blank out after it is resized. This happens when its picture is first shown, or when it changes size, without the panel's own layout running. The hodograph should redraw whenever its picture is shown or resized, so the plot is never left empty.

Right now the hodograph's redraw is tied to the frame's onResize. That calls Layout, and Layout ends with ScalePlane and DrawHodograph after it places the picture and the labels. The picture itself clears its contents when it is first shown or resized. That clearing is not always in step with the frame's resize, so a draw done from Layout can be wiped afterwards, and the panel stays blank. The fix is to hook the picture's own onResize and call DrawHodograph there. Then drawing follows the event that actually clears the canvas. The same pattern is going into the indices, storm matrix and CAPE/shear panels.

Once the picture drives its own redraw, Layout no longer needs to draw, so I drop the ScalePlane and DrawHodograph calls from it. The constructor still calls ScalePlane once. I need to check that DrawHodograph handles scaling itself, or that the plane scale really doesn't depend on the picture size. If it does, the onResize handler should call ScalePlane first. A test should show the panel, resize it, and confirm the hodograph is drawn each time without a manual refresh.